Phone (Fetion) and QQ alert messages are not really delivered: the broker client has nothing behind its two messenger operations. Alerts from the monitor should reach Fetion and QQ. The alert settings button should open its dialog so users can set this up.

Today `MonitorCycle` picks the channels itself. Its `raiseAlertText` checks `phoneMessage` and `qqMessage`, calls `startSmsAlert`, `startQqAlert` or both, and journals each one. The broker client probably has no real way to drive the messengers. I want the cycle to hand the text to one `environment_.raiseMessageAlert` call. The client then forwards its two messenger operations to a `MessengerDriver` it owns. I inject the driver through `setMessengerDriver` instead of building window automation into the client, so the client stays testable and can run without messengers. With no driver, both operations answer 0.

The driver must be set before the first alert. Each messenger is driven from a single alert worker, so I add no locking and note that in the header. Elsewhere, the fake environment drops its two stubs for `raiseMessageAlert`, and `IDC_ALERT_SETTINGS` opens the settings on `BN_CLICKED`. Tests should pin down that both operations answer 0 without a driver, and that calls reach a fake driver once one is set.